The autopilot control tab pulls its trading API, active document and document frame from application-wide globals. Panels and dialogs should take these from the workspace they belong to, so that more than one workspace can run side by side and each panel can be tested on its own.

Today ControlTabAP is built with only a parent widget. It reaches for TRAPI::ApplicationTradingApi() in SetUnitTexts and MoneyPerPip, GetSafeActiveDocument() in FindActive, and CurrentDocumentFrame() in OnRefreshResults. That ties the tab to a single global workspace. The DOM tab and the autopilot print dialog are being moved to an injected Session in the same way, so this tab follows the same pattern. The constructor takes a Session& and hands it to ControlPage, which probably keeps it as m_session. The three lookups then become m_session.TradingInterface(), m_session.ActiveDocument() and m_session.frame.

MoneyPerPip is a static member, so it cannot read m_session. I could pass the session in as a parameter, but the helper is only used from inside this class, so making it a const member is cleaner. It is made const because the const text helpers call it. The nullptr checks that fall back to 1.0 pip money and "pips" units still cover a session with no broker. Every place that creates ControlTabAP still needs a look, so each one passes its session. A test should build the tab against a fake session and check that the unit labels and pip money come from that session's API.